Several list dialogs (user list, catalogue lists, accounts, gaejung, initial items) each carry their own near-identical keyboard handling for the grid. In each, Insert adds, Enter/Return edits and Delete deletes. The logic is copied in every form, so behaviour can drift and each new list screen needs it again. Make these dialogs share one consistent keyboard behaviour. Keep each screen's extras, such as Escape closing the catalogue list and Space searching there.

Right now TFrmUserList installs itself as an event filter on m_grid. Its eventFilter routes grid key presses through handleKey, which maps Insert, Enter/Return and Delete to btnInputClick, btnEditClick and btnDeleteClick. Everything else falls back to QDialog::eventFilter. The other list dialogs hold their own copies of the same switch. CatalogueListScreen also handles Escape, plus Space when m_searchable. TFrmProInit loops over several grids to find which list the key belongs to. I'll move this into a small reusable helper, ListKeys, attached to the grid. It takes add, edit and delete callbacks, plus optional extra key bindings that return whether they consumed the key. That covers the catalogue screen's conditional Space. For TFrmProInit, each grid gets its own instance with `list` captured, so the lookup loop goes away.

For TFrmUserList I'm deleting only the eventFilter override and its header declaration. handleKey stays, because keyPressEvent still uses it. Tests should confirm that Insert, Enter, Return and Delete on the grid still fire the matching action. Other keys must still reach the grid for normal navigation. Space on a non-searchable catalogue must not be swallowed.